Lens files with impossible values, like an index below 1 or a negative aperture, are not stopped before rendering or the info, focus and draw tools use them. Each command should report the first such problem with file, line and column, and say how many more there are.

Today PrintLensWarnings prints only the checker's warnings to stderr. It leaves errors to the loader, which says less about them and may not refuse values that no lens can have at all. The focus and draw commands don't run the checker or RequireReadableLens at all. Now that CheckLensFile reports real errors, I want one call that prints the warnings and throws the first error as "file:line:column: message". Since main already labels a thrown message as an error, I strip the ": error" part from FormatDiagnostic's text and leave ": message". When there are more errors, I add a line with the count that points to `realcam check <path>`, so one bad file does not flood the output.

I rename the function because its job changes, then update the header comment and every caller: render, info, focus and draw. In focus and draw the readability check has to come first. Tests should pin down three things: the exact thrown text with no "error:" in it, the "(and N more ...)" suffix appearing only when there are two or more errors, and warnings still going to stderr when there is no error.